After exporting a bid (D84), the next D83 or D81 export asked for with prices does not reliably carry them. The bid's fixed prices seem to leak into the following export, so the user's own "mit Preisen" choice is lost. In the dialog, D81 cannot be priced at all. In lvtool, a priced D83 or D81 right after a D84 should contain its prices, exactly as the same export does when run again. The bid should fix prices only for itself, and the user's choice should come back for the other phases.

In CGaebExportDlg::ApplyFileType, prices are enabled only for Choice 0 (D83). When leaving a bid (m_nBidChoice == 2), the user's own m_nOwnPrices comes back only for Choice 0; otherwise it is set to 0. So D81 can never carry prices, and a D83 after a D84 depends on the order in which values are applied. Kept values from the last exchange go through the generic option handling. While the page is still on D84, that handling either skips the fixed prices option or lets the bid's forced value stand, so the user's own choice is never recorded in m_nOwnPrices. In lvtool, "Choice" is a plain stored value and the file-type rules probably run only later. So a MitPreisen=1 given after the phase is probably overwritten when the rules finally run with the bid still remembered.

I would enable prices for every choice except 2 and restore m_nOwnPrices whatever the new choice is. I would also add a virtual TakeKeptValue on CzanExchangeParams. The base version ignores fixed options, otherwise sets the value and reruns ApplyOptionRules. CGaebExportDlg overrides it so that, on D84, a kept prices value goes into m_nOwnPrices instead of being lost. The caller that restores kept values still needs a look, to make sure it goes through this path. In SetPageValue, setting "Choice" should run ApplyFileType at once, like a click, so options set after it are not reset.

Tests should cover both sides. In lvtool, run a D84 and then D83/D81 with MitPreisen=1, on the comparison LV and, where present, on a received file. Check that a record 23 appears for every 21 and 24, that column 72 of record 01 is 'X', and that a rerun produces the same bytes. In the dialog, check that after a bid, switching to D83 re-enables prices and ticks them as left. An unticked choice must stay unticked for D81.